The small-kernel rank path depends on the standard <memory> header only to align its work buffer with std::align. That helper is probably missing or unwanted in some toolchains the modules are built with. The buffer should still be vector-aligned without that header.

Right now small_kernel_ranks passes the caller's work pointer through std::align with kVectorBytes of slack. The comment promises that slack because the work memory is one vector larger than needed. std::align is the only reason <memory> is included here, so I drop the include and compute the padding myself. I cast the pointer to unsigned long long, which is wide enough for every pointer width the modules target, and advance the char pointer by (kVectorBytes - address % kVectorBytes) % kVectorBytes. The outer modulo matters: an address that is already aligned must get an offset of zero, not a whole vector. The result is always below kVectorBytes, so it stays inside the promised slack. Using modulo instead of a mask also means kVectorBytes does not have to be a power of two.

std::align also updated the slack variable, but nothing read it afterwards, so nothing is lost. A test should call the kernel with work pointers at every offset from 0 to kVectorBytes-1. It should check that the output matches the aligned case and that no access goes past the buffer size reported by small_kernel_work_bytes.